A headless balloon job run from the command line, which nobody watches, still draws its windows after every measured point, and that drawing costs about a fifth of the walk. Such jobs should skip drawing entirely. The session harness and its tests, which read pixels, must keep full drawing.

Right now HeadlessWindow::repaintNow always erases its ImageCanvas to the background and has the client paint into it, and surface() always hands back that canvas. So runBalloonJob pays for rendering windows that no one ever looks at. RelayWindow already keeps a private NullCanvas for this kind of unseen drawing. I'll move that class into the canvas header so the headless window can use it too, and add a polyline override so it skips the base-class loop. HeadlessPlatform gets a painting switch that defaults to on, because the harness and its tests read pixels. runBalloonJob turns it off.

When painting is off, surface() returns the null canvas. repaintNow then skips the erase and paints into that, so the image keeps whatever pixels it already had. Client logic still runs, which means button presses still change state. The null canvas's setters still return the value they replaced, which keeps save-and-restore code in clients correct. The test should do five things: press a view button with painting off, check that viewMode changes while the image stays byte-identical, then turn painting back on, call repaintNow, and check that the full view is drawn.